The scan that finds the returns and jumps a function may leave through has no measurement on large functions shaped like unoptimised compiler output of long generated C code. Such functions keep pointers to locals in a few hundred frame words, branch every few instructions and meet again at joins. The existing benchmarks (the fixture map and synthetic branch-heavy functions) do not cover this shape, so a cost that grows with the number of frame words could go unnoticed. I want a benchmark of that shape across growing sizes, so we can see that the cost per instruction stays flat.

The benchmark file now times two things: every function of the guest fixture's map, and synthetic functions of growing size that have a conditional branch every four instructions, with or without a bctr every 64. Neither shape gives the state that the exit scan carries along each path a large frame. In the state, `Frame` is a vector of `Slot`s, at most one per address. I am changing it to stay sorted by place and to be searched with a partition point. Before that, `Load` walked every slot and `Store` erased overlapping slots with a full pass. On a function with hundreds of live frame words, that turns each load and store into a scan of the whole frame, and the joins repeat it. I need a benchmark that would show such a cost, so the sorted form has something to be judged against.

I build the input by hand instead of looking for a large real function, because I want to choose its size and keep its shape fixed. The prologue is `stwu r1,-1024(r1)`, saves LR and r31, and sets `mr r31,r1`. The epilogue reloads through the back chain in r11, restores LR and r31, and ends in `blr`. Between them come groups of eight instructions. Each group takes the address of a local with `addi r9,r31,...` and stores it to a frame word through r31. It then compares r3 and takes `beq +12`, which skips the other side. That other side stores a different local's address to a different word. Because of this, the two paths into every join hold different words, which is what makes the join work for its result. The slot function spreads stores over 180 words starting at offset 256, and the locals cycle through 60 addresses starting at 8. So the frame fills up to a few hundred words and stays in the 1024-byte frame.

Every 64th group ends in `bne` with displacement 0xFE04, which jumps back 127 instructions to the start of the group fifteen groups earlier. That adds a loop back edge, so the scan must reach a join again after it has already seen it. Other groups end in `addi r4,r4,1`, which keeps every group eight instructions long. The loop keeps adding groups while the prologue, one more group and the epilogue still fit in `count`. The function therefore never exceeds the requested size, and its size is near the request for multiples of eight.

The words are written big-endian into a buffer with 0x100 bytes of padding. The `ProgramImage` covers that whole range at `kBase`. The body calls `DisassembleFunctionCore` with generous limits, then `BasicBlockBuilder::Build`, and counts the walked instructions as items processed. Because the rate is reported per instruction, a flat cost shows up as the same items-per-second at every size. I still need to confirm that `DisassembleFunctionCore` runs the exit finder; if it does not, the body has to call `Find` itself, or the benchmark will not measure the scan.

The sizes run from 1<<10 to 1<<14 with multiplier 4, which gives 1024, 4096 and 16384 instructions. That is large enough that a linear frame search would show as a falling rate, and small enough to run quickly, in microseconds. I also extend the header comment to describe the new shape and why it matters. Probably nothing else in this file needs to change. The registration stays next to the existing synthetic benchmarks.

A benchmark does not test correctness. Tests for the sorted frame should check the cases the benchmark does not. A store that partly overlaps a neighbouring word must remove that word. A store into a new place must be inserted in order. A store at negative offsets must sort by signed distance. Words from different anchors must never be compared by offset. `Load` must still fall back to the handed link and the entry-stack words when no slot matches.